The program's window icon is always the built-in drawing, even when the desktop's icon theme has an icon for the program installed. Packagers and users who put a "murmeli" icon into an icon theme, for example under hicolor's apps folders, expect the program to show that icon. The program should take the theme's icon when one is installed under its name as an application icon. Otherwise it should keep the built-in icon as now, without a costly fallback search. This way the window and the taskbar match the rest of the desktop.

Today ProgramIcon yields only the drawn icon. The existing test checks that it renders at 64 by 64 with the rounded square's blue, #2e5d8a, at pixel (3, 32). Nothing looks at QIcon's theme, so an installed icon is ignored. I want ProgramIcon to return the theme icon named "murmeli" when the current theme really has one. The catch is that QIcon::fromTheme with a fallback, or hasThemeIcon, may also turn up loose files or search inherited themes and fallback paths. That costs a search at every start, and it could pick up a file that is not meant as an application icon. So I plan to check the theme's own size folders that are listed as apps, and look there for a file of the program's name. Only then do I use fromTheme. In every other case I return the built-in icon directly.

The edge cases that matter are a file of the right name in a non-apps folder, such as a devices folder, and no file at all. In both, name() must be empty and the pixels must be the drawn ones. When the file does exist in an apps size folder, name() should be "murmeli" and the pixmap should come from that file. Other callers of ProgramIcon probably need no change, but that still needs a look.

The test builds a throwaway hicolor theme in a QTemporaryDir. Its index.theme declares only 48x48/apps. The test first writes an empty murmeli.png under 48x48/devices and checks that the fallback holds. Then it saves a solid red 48 by 48 PNG under 48x48/apps and checks the name and the red centre pixel. It saves and restores the theme search paths and the theme name so that other tests are not affected.